WakePipe::waitUntil rounds any remaining wait up to whole milliseconds, so a caller pacing at sub-millisecond intervals sleeps up to a full millisecond too long. Waits need to honour deadlines at finer resolution, so short pacing intervals stay accurate and do not turn into busy-spins either.

Right now waitUntil works out the time left until the deadline and rounds it up to whole milliseconds with ceil<milliseconds>. It passes that to ::poll, or 0 once the deadline has passed, and loops. The rounding up was there so a sub-millisecond remainder would not become a zero time-out and spin. The cost is that any wait shorter than a millisecond becomes a full millisecond, which ruins fine pacing. poll's int-millisecond time-out can't express anything finer, so I'm switching to ::ppoll. Its timespec lets me pass the remainder in nanoseconds, split into seconds and nanoseconds, and a null signal mask keeps the current signal behaviour.

An expired deadline still maps to a zero time-out, so that path returns at once as before. Any leftover nanoseconds become a real kernel wait rather than a spin. ppoll may need a feature macro or header change depending on the platform; that still needs a check. A test should set a deadline a few hundred microseconds out on an idle pipe and check that waitUntil returns false well before a full millisecond. It should also check that a write to the pipe still returns true.